The table check should report a memo or blob field whose stored reference points outside the table's .MB file. A reference like that is damaged data: anything that follows it reads bytes that are not the field's contents. The finding should name the blob file, the record and the field, and the table should no longer count as having its data intact. That lets a user find the bad record instead of meeting wrong or failing reads later. A test on a real sample table should pin this behaviour down.

`te::CheckTable` returns a `TableCheck` holding a list of `findings` and a `dataIntact` flag, and the tests in this file exercise it through `testsupport::TempLayout`. Blob references get no test here yet, and the check probably does not yet follow memo descriptors into the .MB file, so that needs a look in the check itself. Where the check resolves a descriptor, a reference past the end of the .MB file has to become a finding, with the message format the other findings use, and it has to clear `dataIntact`.

I want the test to run on a genuine Paradox sample instead of a hand-built file. So I copy memo.db, memo.px and memo.mb from the `fields` sample folder onto drive C and make the copies owner-writable. Before any damage, the check must report no findings. Then I change one byte in record 1's memo descriptor. The descriptor sits at 0x800 + 6 + 4 + 240, which is past the block header, the Id field and the 240-byte leader. Setting the byte after that offset to 0x70 moves the referenced block from 0x1000 to 0x7000, which lies beyond the blob file. Only one byte changes, so the header and the index stay valid and exactly one finding should appear.

The test pins down the count (one), the prefix "memo.mb: " compared without regard to case, the suffix "(record 1, field MEMO)", and `dataIntact` being false. If the sample folder is missing, the test skips locally but fails when `CI` is set, so a broken checkout cannot pass quietly. That use of `std::getenv` is why `<cstdlib>` is included.